The benchmark's "all modes" timings are wall-clock times, so on a shared or busy machine they grow with whatever else is running. That makes them useless for checking our per-core performance goal for the complete mode search. The timing should reflect only the processor time of the benchmarking thread, and the output should say so. The four-film guide is also benchmarked only in its lossless form. A lossy variant with absorbing third and fourth films should be measured and certified too, because the search then cannot rely on the mirror symmetry of a lossless stack.

Right now `all_modes` takes a `Clock::now()` steady-clock timestamp and runs `solver::guided_modes(s)` `reps` times. It divides `seconds_since(t0)` by `reps` and prints the result in microseconds. That is elapsed real time. If the machine is shared, or the scheduler preempts us, the number includes time we never spent computing. The goal I want to check is per core, so wall time is the wrong quantity.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double, and I'll include `<ctime>` for it. I prefer thread CPU time to process CPU time (`std::clock` or `CLOCK_PROCESS_CPUTIME_ID`). If the solver or the runtime ever uses other threads, process time would sum their work and distort a per-core figure. Thread time also ignores time the thread spends descheduled, which is the noise I want gone. I'll keep `seconds_since` and the steady clock, since other sections of the benchmark probably still rely on them. The printed line gets a "CPU" suffix after "us" so nobody compares these numbers with earlier wall-clock ones. Because the format string grows, I'll reflow the `printf` call.

For the four-film guide I'll wrap the existing block in a loop over `lossy` false and true. Each pass builds its own `State`, so the lossless case stays as it is now: same thicknesses, indices, `LN = 6`, `WVL = 0.6328`, `MODOUT = 0`. In the lossy pass I'll set `NLOSS` for each layer from an extinction coefficient table that is 2e-3 for the third film, 1e-3 for the fourth, and zero elsewhere. I'll convert it as kappa times 2π divided by `WVL`. I'm assuming `NLOSS` expects an attenuation in inverse length rather than a bare extinction coefficient. I still need to check that against how `PUTSIN` consumes it. Only the third and fourth films get loss, which breaks the mirror symmetry the search can use on a lossless stack. The lossy case therefore covers a code path the lossless one doesn't.

`NLOSS` is set only when `lossy` is true. That is fine because the lossless pass uses a fresh `State` after `INITIALV`, which presumably leaves `NLOSS` at zero. The label must differ per pass: "four-film guide, lossy" against the existing "four-film guide (TE)". Both results go into `ok`, so a non-certified lossy search makes the benchmark fail with the existing message.

The lossy run has to report certified, and its mode count should match `g.count`. The timing itself can't be asserted. What I can check is that the printed line carries the CPU unit and that `quick` mode still runs only 20 reps, now for the extra case as well.